Right-to-left text that contains a number written in Arabic-Indic digits with the Arabic decimal separator (U+066B) or thousands separator (U+066C) is drawn with the number broken apart. It should stay one unit in reading order, like "2.50" or "50%" already do.

`ClassOf` sends any code point that `IsRightToLeftChar` accepts to `TClass::Right` before it checks for digits. The two Arabic separators sit in the Arabic block, so they are probably caught there and treated as letters. A value such as ١٢٫٥ then splits into digit, letter, digit, and the pieces get reordered. `IsNumberSeparator`, which joins a single sign between two digits, lists only `,` `.` `/` `:` and U+00A0, so it would not bind these separators anyway. I could special-case them inside the digit branch, but the separator logic expects neutrals. So I classify U+066B and U+066C as `TClass::Neutral` before the right-to-left test, then add them to `IsNumberSeparator`. I also add the Arabic comma U+060C there. It keeps its right-to-left class, though, so whether it ever joins digits needs a separate look.

The tests go in the reading-order table. A Hebrew letter and a space are followed by ١٢٫٥ in one case and by ١٬٠٠٠ in another. Each number must come out as one run, placed before the space and the letter. This pins down that a single separator between two Arabic-Indic digits keeps the number whole.